In the ride view, panel captions such as "LOUDNESS (LUFS)" and "FADER RIDE", and hint texts like the zoom hint, get drawn over by the curves, waveforms and grid underneath them, so they become hard to read. Captions and hints should stay legible on top of whatever the panel shows, in every skin.

Today drawCaptionedPanel draws the inset panel and then the caption text straight away. Callers such as drawLoudnessPanel, drawRidePanel and drawLane paint their content afterwards, so the grid lines, loudness and ride curves and waveform bars land on top of the caption. To fix this the caption has to be painted last, over a translucent panel-coloured backing. I'll have drawCaptionedPanel take a content callback, run it after the inset panel, and then draw the caption with a backing. A shared backed-text helper can serve the hint texts too. The alternative, reordering calls in every caller, would leave each caller repeating the panel geometry, so I'd rather keep the ordering in one place.

That means the heavy bodies of drawLoudnessPanel and drawRidePanel move into their own members, drawLoudnessCurves and drawRideCurve, which are called from inside the callback when plan is non-null. drawLane's waveform goes inside its callback as well. The backing should be only as wide as the text, or the box if that is narrower, and placed by the justification, so that content stays visible right beside it. A test should fill a panel with a colour no skin uses and check, for each skin, that the caption and hint boxes show none of that colour and do show the text colour, while pixels just past them still show the fill.